When DirectDraw runs in a window, a repaint of the window (for example an exposure after a message box closes) reads the back buffer while the game thread is still drawing the next frame into it. That is a cross-thread race and can show a half-drawn frame. A repaint should show the last finished frame again and never touch the back buffer.

Today the repaintDirectDraw hook returns early under a Direct3D context, without a DirectDraw context, outside window mode 1, or when the primary or back surface is missing. Otherwise it Blts g_BackBuffer's surface onto g_PrimarySD across the whole nWidth by nHeight client rect. WM_PAINT runs on the window thread, but the back buffer belongs to the game thread, which keeps adding deferred draws to it until the frame is presented. So the Blt reads a list the other thread is growing, which is a data race, and even at best it copies an unfinished frame.

I'll have the hook present the last finished frame to the main SDL window by calling gfx::PresentLatestFrame(win::GetMainSdlWindow(), true). The surface null checks go away because the back buffer is no longer read. The Direct3D, context and window-mode guard stays. The DrawingHooks comment should be updated to say the hook reshows the last frame on the window thread. A test should run a game thread that clears and fills the back buffer and then presents, while the main thread keeps sending WM_PAINT. Afterwards it checks that ReadLastFrame returns a 640×480 frame.